The interpreter's dispatch table is a hand-written grid of 256 label addresses. Which opcode bytes get a handler and which fall to `nop` is recorded only there, and nothing checks it against the opcode table the assembler and tools use. If an instruction is added to the opcode table but the grid is not updated, the opcode silently does nothing. The reverse slip also goes unnoticed: a grid entry left behind after an instruction is removed. The list of handled opcodes should be written once and agree with the opcode table, and a mismatch should fail the build. The source file is long and would also benefit from short section markers.

Today `Execute` builds `labels[256]` under `QVL_THREADED` as a literal array of `&&opN` and `&&nop` entries, sixteen per row. Bytes 0–16, 24–38, 45–54, 73, 91–96, 99 and 100 have handlers, and everything else is `nop`. The comment above it says that entries missing from opcodes::Table are `nop`, but that is only a promise. The portable `switch` path runs the same handlers through `OP(n)` and `DEFAULT_OP`, so what it handles is decided by which handlers exist, not by the grid. The two can diverge from each other and from the opcode table, and no compile step or test would notice.

The root problem is that the set of handled codes is written down in a form the compiler cannot reason about. Label addresses are a GNU extension and cannot appear in a constant expression, so I cannot static_assert against `labels` directly. What I can do is write the grid once as an X-macro, `QVL_HANDLERS(H, N)`, where H(n) marks a byte with a handler and N marks a no-op. From that one list I expand two things. The first is `labels`, using `&&op##n` and `&&nop`, inside `Execute` as before. The second is a namespace-scope constexpr `std::array<int, 256>`, using `n` and `-1`, that the compiler can inspect.

A constexpr function then walks `opcodes::Table`, marks each `Code` as present, and requires every byte c to map to c if it is in the table and to -1 otherwise. A static_assert on that gives a build failure on any mismatch. This needs `opcodes::Table` to be usable in a constant expression. It probably is, since the tests iterate it and read `Code`, `Kind` and the pop/push counts, but I must confirm it is constexpr, not just const. I keep the macro layout identical to the old grid, so the label array comes out byte for byte the same and dispatch does not change.

I considered generating the label array from the opcode table itself. A constexpr loop cannot produce `&&opN` for arbitrary N, though, and the handlers are written by hand anyway. The check has to compare the hand-written list with the table, not derive one from the other. I undefine the helper macros right after each use so they don't leak into the handler bodies. `QVL_HANDLERS` itself stays defined, because `Execute` needs it after the check.

One edge is the `switch` build, which never expands `labels`. The static_assert sits outside `QVL_THREADED`, so the table is still checked there, which keeps both build modes honest. Another edge is the value compared: it is the byte value, not merely a flag. A typo such as H(45) in the slot for 46 fails the check even though both codes exist.

The opcode table's stack effects deserve a runtime test to go with this. For each instruction, I push exactly its IntPop and FloatPop operands and then store exactly its IntPush and FloatPush results, and it must run. One extra store of either kind must fault, and one fewer pop of either kind must fault. The int it may pop is made to be the offset just after the instruction, so jumps land somewhere valid. Fatal messages go to a silent sink during the loop and the old sink is restored afterwards. Alongside this I add section banners to the file: arithmetic and operands, dispatch tables, the interpreter, and the GL table with the entry points. I also add a header comment giving that order.